In the customize commands page, the code that creates a category and puts it at a given position is written out twice: once for adding a category by name and once for inserting a category named by a library string. The two copies can drift apart. The wanted outcome is one shared path for creating and placing a category, with no change in behaviour for either caller.

Today AddCategory first returns any category that FindCategory finds under that name. Only when there is no match does it build a new CXTPCustomizeCategory with GetCommandBars(). It appends the category when nIndex is negative or at least GetCategoryCount(), and otherwise inserts it into m_arrCategories at nIndex. InsertNamedCategory loads its name through XTPResourceManager and then repeats that same construct-and-place code inline, without the lookup, so it always adds a new category. I am moving the placement into one protected helper. AddCategory keeps its FindCategory check and then calls the helper. InsertNamedCategory loads its string and calls the same helper.

I am not making InsertNamedCategory call AddCategory. That would quietly dedupe by name, and the header comment says named categories always go in new. So the helper must not look up the name either, and its declaration comment needs to say that. I still need to check that passing the CString where a const char* is expected converts as it did before. A test should cover both sides. AddCategory with an existing name returns that existing pointer. InsertNamedCategory with an existing name adds a second category. Both callers append for -1 or an out-of-range index and insert at a valid index.